Fonts chosen through a graphics state (the font entry of an ExtGState dictionary) are not known to the font lookup that a page or resource set builds. Text that a page or form selects this way cannot be resolved to its font. Such fonts should resolve the same way named font resources do, wherever page fonts are used.

Today `ResourcePdf::open` builds its `QvDocumentFonts` from `cache.get_page_font_name_to_id(0)`. That call gives only the page's name-to-font table, so nothing about fonts picked by graphics-state dictionaries reaches the font source it hands out. `QvDocumentFonts` now takes a second table of state fonts and looks them up with `find_state_font`. The new helper `page_document_fonts(doc, index)` reads the page resources once and fills both tables from them. I call that helper here rather than passing a state table by hand at each site, so that extraction, rewriting and this resource loader all build page fonts in one way. The colour-space map and form map still come from the cache at page 0.

A test should open a resource PDF whose first page sets its font only through an ExtGState. It should check that the returned font source resolves the state's font entry and its size, and that named fonts still resolve as before.